When a layer's constructor reads its source name and then fails on the rest of its record, it must not leave a consumer entry behind on the source. Today that only holds because each layer class arranges by hand to register late, and the arrangement is easy to get wrong in new layer types. A layer destroyed before its source also stays in the source's consumer list as a dangling pointer. Wanted: a layer takes itself off the consumer lists of any sources still alive when it is destroyed, including a half-built one, and a source that is already gone is never touched.

Today BaseLayer's record constructor looks up the source with `at` and calls `addConsumer(this)` right away. BaseQueuedLayer avoids early registration by reading and checking every source name first and only then calling `registerWithSources`. A derived class whose record goes on past the source list, such as ArithmeticLayer, has to use the `DeferRegistration` constructor and call `registerWithSources` after its own read, and the conv record reader returns the source without registering for the same reason. Every layer type carries its own version of this ordering. Nothing at all removes an entry when a fully built layer is destroyed before its source, so the source keeps calling into freed memory.

I want the registration to undo itself. Each layer records, for every source it joins, the source pointer, the iterator of its node in `source->consumers` (list nodes stay put, so the iterator stays valid), and a weak_ptr to a small shared `lifetime` token that the source creates lazily. The virtual destructor erases each entry whose source token has not expired. Because the base subobject is destroyed when a derived constructor throws, a half-built layer also unregisters, so the deferral machinery can go: `DeferRegistration`, `registerWithSources`, the deferred ArithmeticLayer path, and the source field of ConvRecord, since BaseLayer now reads the source name itself. `registerWith` has to avoid leaving a stray entry if growing the vector of registrations throws. It pushes the consumer first and pops it back on failure. Consumers added through plain `addConsumer` stay the caller's responsibility.

Tests should check two things. First, a derived constructor that fails while reading an int32 after the source leaves only the earlier consumers on the source. Second, destroying the middle of three consumers keeps the other two in order and processing reaches only them. Destroying the source before its consumers must not touch the freed list, which a sanitizer build would catch.